The program hangs at start-up, or misbehaves, when one of its own file names (the settings file or the address history) is a FIFO, a device or a folder. A huge stored font size also makes rendering explode. Such files should be treated as absent and never opened. Stored font sizes should be kept within sane limits when they are read.

Right now every step builds a QSettings straight on AppSettings::filePath(), and the address history's load and save open their path with QFile directly. If that name is a FIFO, opening it for reading blocks start-up for good. A device or a folder there is just as wrong. I want one check, isUsable, that accepts a path naming nothing or a regular file after following links. Both history and settings go through it, and open() returns a QSettings or nullptr so callers can't skip the check. restoreFontAndSize then returns early on nullptr. Any other code that builds QSettings from filePath() probably needs the same switch.

A stored font size only gets limited on read, clamped with qBound to kMinFontPoints and kMaxFontPoints. The file is left alone until the operator changes it. Tests should cover a FIFO under each file name, so that start-up doesn't block and nothing is written there. They should also check that an oversized size is capped at the maximum.